The language tests only check the command-line parsing helpers inside the test process. Nothing shows that the built norppala program actually speaks the language it is told to. A tester on a Finnish desktop passes --lang en and wants English, and someone on an English desktop passes --lang=fi and wants Finnish. If the wiring from the arguments to the loaded translation breaks, the unit tests still pass and the wrong language reaches users. I want a test that runs the real program on both kinds of desktop, with and without the option. It should confirm that the desktop language applies by default and that the command line overrides it.

Today the LanguageChoice tests call answerCommandLine with hand-built argument arrays and check the number it returns. That covers parsing, but not whether the program's main actually installs the matching translator before it first speaks. The gap sits between "the parser returns fi" and "the user reads Finnish". Only running the real binary closes it.

The hard part is making the program say something testable, in a chosen language, without a window. I rely on a message the program probably prints to standard error when its data folder is missing, "data-kansiota ei löytynyt" in Finnish and "data folder was not found" in English. A copy of the binary from NORPPALA_BINARY_DIR, placed in a fresh QTemporaryDir, has no data folder next to it, so it should fail early with that message. The copy needs owner execute permission set explicitly. I run it under QProcess with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy so it needs no display or sound device. I also set NORPPALA_NO_DIALOGS=1 so that no modal box blocks the run. I still need to check that the program honours that variable. Driving the desktop language through LANGUAGE, LC_ALL, LC_MESSAGES and LANG together is heavier than setting one variable, but any one of them left over from the host could tip the system locale the wrong way. Setting all four keeps the runs independent of the machine. Instead of pre-installed locales such as fi_FI.UTF-8, I could mock the locale in-process. That would defeat the point, which is to test the real startup path.

For edge cases, the process may hang or fail to start. In that case I kill it and return "(no answer)" rather than blocking the suite, with generous waits of 30 s to start and 60 s to finish. If neither phrase appears, I return the raw stderr so a failure shows what the program actually said. I test both spellings of the option, "--lang en" as two arguments and "--lang=fi" as one, because both forms are accepted and each could be wired separately.

The test pins down four cases. A Finnish desktop with no option gives fi, and an English desktop gives en. These two prove the desktop decides on its own, so the overrides that follow are meaningful. Then --lang en on the Finnish desktop gives en, and --lang=fi on the English desktop gives fi. The build has to define NORPPALA_BINARY_DIR for the test target and build the program before the test runs. That probably needs a look in the build files.